Two PNG test files each carry their own copy of the loop that picks the loader's own lines out of captured standard error, dropping FFmpeg's "[png @ ...]" log lines. The copies could drift apart. The tests should share one definition of that filtering, with unchanged behaviour.

In decode, after timing OrbexPng::DecodeRgba, the code walks the captured stderr line by line. It keeps each line, including its newline, unless the line starts with '['. StderrOf in another test file does the same, but writes the check as compare(start, 1, "[") and appends with append instead of substr. The two loops behave the same. A final line with no newline is kept whole in both, and an empty capture gives an empty string.

The shared test helper already holds StatusKb, which decode uses, and the temp-folder helpers. It is the natural home for one filter function. I'll use the compare form, which reads cleanly, and have both callers hand it GetCapturedStderr's result. The helper's header comment also needs updating to say it now covers these shared readings. A small check of the helper should pin down the edge cases: a line starting with '[' is dropped, a line with '[' elsewhere is kept, and a trailing line without a newline is kept.